The earthing study can read a DXF drawing but has no way to bring it in as conductors and rods. Users want an import dialog for a drawing. It should ask for the unit when the drawing names none, let each layer be given a use, depth and sizes, and say what it would take and what it leaves out. It should also remember those choices for a file of the same name. Every piece of its text has to come from the string table like the rest of the interface.

The string ids end with the drawing's refusals at 6400, numbered in the order of Error's from DrawingNotDxf on. There is nothing yet for importing a drawing into the study. The new dialog needs several kinds of text. It needs a title carrying the file name and a menu entry, and a units label with a prompt for when the drawing gives no unit. It needs a run of unit names, an automatic-origin option with X and Y, and a join option. It needs the table's column headers and a layer's three uses. It needs a summary of what it takes (conductors, rods, merged, joined), lines for layers left out and for ignored entities by count, type and layer, the edit's name for undo, a file filter, and a message for a drawing that can't be read.

I'm keeping these in a nested DxfImport namespace in the 6500 block rather than adding them as flat ids. That keeps the refusals' block separate and the names short. Ranges like kMillimetres to 6508 and kLayerColumn to 6519 depend on the order of the dialog's units and columns, so I'm noting that beside each id. The translation files still need entries for each id, with placeholder counts matching the comments. The test's English texts, "Metres", "Takes 4 conductors and 1 rods" and "1 TEXT on layer ANNOT", pin down how the loaded module fills these.